Showing and opening the rows of the font list leans on two separate caches: `ShownPaths` for the list and the sample run, and `PathResolverCache`. The second can't be used from const accessors and can't be told to look again. It also still stats every path it is asked about, which costs a walk of the whole path for every row. I want one cache that the list model and the sample run can both use. A path should cost only a hash lookup or two. The cache should give exactly `ResolvePath`'s answers, and callers need a way to make it look again.

Today `PathResolverCache::Resolve` first checks whether the given path exists as written, and if it does it returns the path unchanged. Otherwise `ResolveEncoded` splits off the last component and resolves the folder through `folders_`. Each folder in that map was itself settled by an `Exists` check or a recursive resolve. Then it stats `prefix + part`, and only when that fails does it ask `CaseVariant`. `CaseVariant` lists the folder once into `listings_` and keeps the byte-smallest case-variant. So the listing is cached, but every call still pays at least one stat, and an exact-case path pays a full kernel walk every time. The method is non-const, so the model's const `ShownPath` can't hold one. It has no way to drop what it learned, which is why `ShownPaths` exists beside it. I want to fold the two together and drop the `ShownPaths` include in the model and the test. That class probably goes away entirely.

The cause of the cost is that the cache never trusts a listing to answer "is this exact name here". The listing already holds every entry name, so I should keep all the names rather than only the smallest variant. I'll key them by `UpperAscii` and keep each list sorted in byte order. Then an exact name is a `contains` on that list, and a case-insensitive match is its first element. That keeps the old "smallest variant" rule. The folder itself gets resolved the same way, through its parent's listing, so the folders above are listed once for everything below them. After that, no per-path stat remains.

I could keep the `Exists` shortcut and just add const and a clear method, but then the answers drift. An exact-case path would follow renames immediately while an upper-cased one wouldn't. The point of the cache is answers fixed at the time a folder was first asked about, with `Forget` as the only way to refresh. So `folders_` becomes mutable and holds a small record per folder: the folder as it exists on disk plus its name table. A folder is kept only when `stat` says it is a directory. Otherwise `onDisk` stays empty and every entry under it resolves to nothing, so `Resolve` hands back the path as given.

The edge cases are where I'd otherwise diverge from `ResolvePath`, so I'll hand those back to it rather than imitate it. That covers the root, any path ending in "/", and a bare relative name with no slash. A path with an empty folder part, like "/x", lists "/", and joining must not produce "//". Doubled slashes work out because the inner folder ends in "/" and falls to `ResolvePath`. "." and ".." need no special case, since readdir lists them. A chain like "Fonts/./Sub/.." resolves through those entries and then passes the directory check.

`FolderOf` returns a reference into the hash. So I must take the parent's answer through `EntryOnDisk` before inserting, and not hold a reference across another insertion. Callers change mechanically. The model's `ShownPath` and the sample run's `Shown` calls switch to `Resolve` on a `PathResolverCache`, and the header gains `QList`.

The test should compare `Resolve` with `ResolvePath` path by path, both for upper-cased stored paths and for paths in their exact case. It should cover a folder holding both `b.ttf` and `B.TTF`, missing files and folders, a folder path itself, "." and "..", a doubled slash, a trailing slash and "/". Finally it should rename a file and check that the old answer sticks until `Forget` and the new one shows after it.